When an editor that already contains text is attached to the parser after settings are configured, it picks up the settings, such as margin width, but its existing text is never styled. Embedded VBScript like "Dim" stays unhighlighted until the text is edited. Attaching should style the existing text immediately.

The settingsReachEveryEditor test already checks that a late editor, attached with parser.attach(&late), gets the current settings: its margin 1 width comes back as 30. It never checks styling, and the late editor is empty when it is attached. In practice people attach editors that are already loaded with a document. Attaching probably applies settings and lexer state without running a colourise pass over text that is already there, so nothing gets styled until a later edit triggers one.

I'll have attach style existing content, or at least leave the editor in a state where it is styled from position zero, and not rely on a text-change signal that has already fired. To test it, I set the text before attaching: a paragraph, then a script block with language=vbscript containing "Dim a". Then I call colourise(late) and assert that styleAt(late, "Dim") equals VbKeyword. The script block with a language attribute is the edge case, because it checks that the embedded-language state is worked out from the start of the document and not just from the region being edited.